When the parser is not keeping source bodies, it still heap-allocates a source record for every Screen Display subsection and Module SubSection just so their options and items have an owner to point back to. That work should only happen when bodies are kept, while origin tracking stays correct.

Today parse_option and every section parser (parse_device, parse_monitor, parse_screen, parse_display, parse_layout, parse_module, parse_flags, parse_generic) take the owner as a SourceInfo pointer, and each item records its origin through id_of(owner). So parse_screen must call d.src.reset(new SourceInfo) before parsing a Display subsection. parse_module does the same for a SubSection, only so it has something to pass to parse_option. Yet set_origin only ever needs the numeric id. I'll make the owner a std::uint32_t everywhere. Each subsection gets a fresh id from next_source_id() through set_id, and the parser passes src.id() down.

In parse_screen the SourceInfo is then created only when m_keep is set, to hold the body. Otherwise the body goes back through give_back. Module subsections probably need the same treatment, and that still needs a look. The header declarations change with the definitions. Tests should check two things, with and without keeping. First, options inside Display and Module subsections carry an origin whose owner equals their subsection's id. Second, a kept Display body still reaches its source record.